The transactions library has no way to record livestock purchases. Other transactions such as feeding, interest and camp changes have their own procedures and a window that opens from the menu, and purchases need the same so buying stock can be captured alongside the rest.

Right now loadTransactionsLibrary registers procedure groups on the registry r (weighing treatments, feeding, camp interest and others). It then adds named windows to WindowRegistry so the menu can open them, for example "FEEDING", "CHANGECAMPS" and "INTEREST". Purchases are in neither list, so nothing can open or run them. The purchase logic itself probably belongs in a new purchase_windows header and source, following the feeding_windows and interest pattern. This file then needs only to include that header, call registerPurchaseProcedures(r) next to the other register calls, and add a "PURCHASE" entry that points at makePurchaseWindow.

I am passing makePurchaseWindow directly, as FEEDING and INTEREST do, rather than wrapping it in a lambda like RATIONS. That only works if its signature matches what WindowRegistry::add expects, so I still need to check that against the other make functions. The build files also need the new source. A test should load the library, confirm "PURCHASE" resolves to a window, and confirm the purchase procedures are registered without clashing with names already in use.